The conversion command's thread count is ambiguous. "One worker" quietly means the decoder runs single-threaded, while any other value lets the decoder pick its own threads. The result is that decoding and frame reduction compete for cores unpredictably. I want the count to mean cores: the decoder spreads work over all of them, conversion uses the rest as helpers, and one core means everything runs on the calling thread. Output must stay byte-identical.

Today convertClip takes an int "workers". It builds a WorkerPool with workers > 1 ? workers : 0 threads and a queue of 2 * max(workers, 1). Callers open the VideoDecoder with workers == 1 ? 1 : 0. So the value 1 is a special case that means "no pool, one decode thread," and every other value leaves decoder threading to the library. That overloads a single number with two meanings. It also makes the queue long, and each queued job holds a decoded picture, so memory grows with it.

I'll rename the parameter to workerThreads and make it literal: 0 means this thread does all the scaling and reducing. The caller counts cores, gives the decoder all of them, and passes cores - 1. The pool queue shrinks to max(workerThreads, 1) + 1. The header comment has to describe the no-worker case, and the tests move from 1 to 0. The byte-equality test should pin down that 0 and 3 worker threads both match the window's assembly exactly.